The header's note on coefficient range is wrong. It says an AC coefficient from 8-bit samples peaks at about 930, and the quality-100 test says about 840. Horizontal stripes at vertical frequency 4 reach 1020, which is still within baseline JPEG's 10 bits. The opening comment also no longer describes how the passes are vectorised. The documented bounds should be correct, and a test should prove that the worst-case AC value encodes and decodes exactly.

Today the header defines kMaxCoefficient as 1024, with a comment claiming AC coefficients top out at about 930. The narrowing store in the transform code points to that constant to justify packing 32-bit lanes into 16 bits. The figure is understated. Rows of 255 and 0 that follow the sign of cos((2y+1)π/4) give exactly 1020 at vertical frequency 4, horizontal 0. DC ranges over -1024..1016, the extremes of -128..127 samples.

Raising the constant to 1020 is not the fix I want. No code relies on it to clamp, so it only duplicates a bound that belongs in prose. It is probably referenced only from comments, but I need to grep before deleting it. I'll drop it and put the exact ranges beside quantise: DC in -1024..1016 and AC in -1020..1020. These fit 11 and 10 bits, and the DC difference of two blocks stays within 11 bits, so no clamping is needed. The store_narrowed comment then has to say plainly that quantised coefficients all fit, without citing the constant. While I'm in the header, the intro should say the passes work four columns at a time in SIMD registers rather than relying on compiler auto-vectorisation.

For tests, I'll add the stripe image at quality 100, where every table entry is 1. It goes into the decode-close cases, and I'll read its coefficients back to assert exactly 1020 at row 4, column 0. I'll also reword the existing comment that quotes about 840.